The records page asks for a fact's history with a bare literal 6 as the month count. Meanwhile another file keeps its own months constant that nothing uses any more. The history window for a fact pointed at on the map should be defined once, by name, in the place that actually requests it, so the value is clear and easy to change.

Right now the `facts_->history` callback in `RecordsPage::buildControls` calls `records::factHistory(*record_.db, range, 6, cause)` with the month count written as a plain 6. When there is no database it returns an empty vector. In another file, next to the grid layout constants, there is a `HistoryMonths = 6` that is probably left over from when the history request lived there. Having the same number in two places, only one of them named, invites drift. So I'm moving the named constant into this file's anonymous namespace beside `FaultsShown`, with a short comment saying it covers a fact pointed at on the map, and passing it to `factHistory`. The unused copy in the grid file goes away.

The value stays 6, so behaviour shouldn't change, and the no-database path is untouched. I still need to check that nothing else in the grid file referred to its `HistoryMonths`, or the build will break. A test only needs to confirm that hovering a fact still asks for six months of history.